The selector unit takes a pin position as a full ULONG, but a pin is one byte on the wire. Large values such as 258 may be cut to a byte and end up selecting a real pin. Any position outside the unit's pins, at any width, should be refused with STATUS_INVALID_PARAMETER and send nothing to the device.

The selector test builds a unit whose descriptor holds two pins and confirms that GetInputCount reports 2. For SetSelected it checks only 3 and 0, and both are refused. Those values cannot tell apart a check on the full ULONG from one made after narrowing to a UCHAR. If SetSelected narrows first, which is probably what happens, then 257 becomes 1 and 258 becomes 2 and both pass. 256 becomes 0 and 0xFFFFFFFF becomes 255, so those would still be refused by the range check. The fix in the unit is to compare the whole value against the pin count and reject it before any byte is formed.

The test should send every bad value through SetSelected: 3, 0, 256, 257, 258, 0x102 and 0xFFFFFFFF. Each must return STATUS_INVALID_PARAMETER. io_.requests should be cleared first and still be empty at the end, so a refused pin is known to send no control request. Then SetSelected(2) must succeed and produce exactly one request whose payload is the single byte 2. That pins down the accepted path, including the one-byte width.